When the stream test runs under Wine, checking each received chunk against the expected pattern costs more time than moving the data. The C runtime's memcmp there compares byte by byte. Verification should become cheap enough that the test measures the transport and not the comparison, and it must still catch every mismatch.

Today each chunk read through ZENKStreamRead goes to std::memcmp against At(e.receives, e.received), for n bytes. Under Wine that memcmp goes one byte at a time, so the check takes longer than the transfer. I want a small local comparison helper that loads eight bytes at a time with std::memcpy into std::uint64_t values and compares those. The memcpy keeps the loads free of alignment and aliasing problems, which matters because the pattern table is read at an arbitrary offset modulo kPeriod. A byte loop then handles the tail when n is not a multiple of eight, including n below eight and n equal to zero.

The helper only needs equality, not memcmp's ordering, so a bool return is enough. The failure message and its byte offset stay exactly as they are. The pattern-matching code on the other side gets the same treatment. A test should cover lengths that are not multiples of eight, and a single differing byte placed both in a full eight-byte word and in the tail.